The login dialog's Search, Address Book and Copy Program buttons, and its play-last-record button, only pop up a "not available yet" message. They should open the real IP search and set-up dialog, the IP address book, and the copy-program dialog, and the play button should start the player on the newest record. The dialog should also offer the application information button in its header, as the viewer does. These dialogs need their titles, column headings, button captions and error messages in every supported language, so users of a translated system see them in their own language.

Right now the string id header ends its dialog section with the folder browser's title, 6200, and then moves on to the tool-tip numbering. The login dialog wires all four "later" buttons to ShowNotAvailable, which shows a message box. Now that I am connecting OnSearch, OnAddressBook and OnCopyProgram, and sending play to the capture code, the new dialogs need their text ids: the address book's title, columns and captions, its damaged-record, cannot-open and not-saved messages, the search dialog's columns and set-up labels, the authority confirmation title, and the copy dialog's states.

I am giving them their own block, 6300 to 6399, just after kDestinationPath. Address book ids start at 6300, search ids at 6320, and copy ids at 6340, which leaves room in each group. I could reuse ids from the main window's ranges, but those ranges stand for their control or command numbers. Mixing dialog captions into them would muddle that scheme. The placeholder comments matter: kBookDamaged takes a %d record number counted from 1, kBookCannotOpen takes a %s file, and the copy texts take %s for the destination folder. The translation checker compares placeholders, so every translation has to keep them. The search dialog's title reuses kSearchWords and does not get a new id.

Several captions are often left untranslated: "OK", "Port", "IP", "MAC" and "PORT". The same-as-English check in the translation test would flag them, so I am adding 6304, 6309, 6320, 6321 and 6322 to kSameInEveryLanguage next to 32781. The string tables for each language also need entries for every new id, and that still needs checking. Both the translation test and the login dialog should probably fail if any entry is missing.

On the dialog side, the login dialog drops its private Text helper in favour of a shared LoadText. The not-available test goes away and a play test replaces it. That test should cover three cases. When no player sits beside the program, message 4098 is shown. When there is no record, the player starts with no argument. When there are records, the newest .vsr file by modification time is chosen, even if a newer .jpg is present, and no further message appears. The address book, search and copy dialogs will need their own tests for the new texts.